Headers that are shared across the codebase, such as the app globals, messages, language module and test helpers, currently live under the app tree. Non-app code, like scanning and engine code, has to reach into app to use them. Move them into a common home so the dependency direction makes sense.

This test file pulls AppGlobals from the app directory, plus TestUtil and GuiTestUtil from tests/app. Those helpers are not specific to the app layer. Engine, scanning and tools code also include AppGlobals and Messages, so today the lower layers depend on app. I am relocating the shared pieces into common/ and, for test helpers, into tests/common/. ScannerEntryPoints goes to scanning/ rather than common, since it belongs to scanning. Adding include-path aliases or forwarding headers at the old locations would avoid touching every includer, but it would hide the layering problem. So I am updating the include lines directly.

This file only needs three include paths changed. Document, SaveFormats, the gui frames and doc_test_util stay under app, because they really are app code. Every other includer of the moved headers needs the same edit, and the build files need to pick up the new locations. The existing test build is the check. If a stale path is left anywhere, compilation fails, so a clean build of all targets verifies the move.